rgbtool's command line is too narrow and too terse. export and mark can take one frame or every frame, but not a run such as every tenth frame from 100. They write only PNG or PPM, and they don't say what happens to pictures that already exist. import can only append, and it can't read numbered or stdin pictures. watch and check give no machine-readable output. watch can't follow a growing file. check can't be made strict about stamps that go backwards or repeat. A mistyped command or option only gets the parser's generic complaint. Users want all of this, with clear messages that name the actual mistake.

Today `addFrameOutputOptions` declares `-f,--frame` with a non-negative check and `-a,--all` excluding it. It also declares `--format`, limited to png or ppm, and the FILE and OUT positionals. export and mark share that function, so whatever I add there reaches both. The frame choice lives as a bare `int frame` and `bool all` in `FrameOutputOptions`. I am replacing those with a `FrameSelection` that also carries start, count and step. The options that fill it go into a shared helper, `cli::addFrameSelectionOptions`. That keeps their wording, bounds and exclusions in one place instead of being spelled out in this file. This file keeps `--format`, which now accepts raw (and pnm), and gains `-y,--overwrite`. The OUT help now explains the %d pattern and `-` for several frames written one after another.

The numeric checks on `--start-ms` and `--interval-ms` use `CLI::Range`, which gives a bare range message. I'm switching them to `cli::wholeNumber` with a unit word, so a bad value is reported in milliseconds. The lower bound stays 0 and the upper bound stays `kLastStamp`. The new import `--start` uses the same helper, bounded by `cli::kMaxFrameNumber` and worded in pictures. Alongside it comes `--new` to rebuild the stream rather than append. The IMAGE help mentions `-` and numbered names.

watch gets `--json`, `--follow` and `--from-start`. The last one `needs(follow)`, so CLI11 rejects it alone rather than me checking afterwards. check gets `--strict` and `--json`. The strict help states the 10,000 s wrap and the half-cycle rule, matching what the scan code will report as a `StampWarning`. The info `--json` help now explains how non-UTF-8 file names are shown and that `file_hex` carries the exact bytes. That has to agree with `utf8Text` and `setFileName` in the JSON header. The version flag gains `-V`.

The bigger change is error reporting. At present any `ParseError` other than help or version becomes `usageError(e.what())`. A typo in the command position comes out as CLI11's idea of a missing or extra argument, not "did you mean". So before parsing, I return a usage error listing every command when no argument is given at all. I also ask `cli::commandMistake` about `argv[1]` and report its answer if it objects. `commandList` joins `cli::commandNames(app)` with commas for that first message. After parsing fails with an `ExtrasError`, I hand the command and the remaining words from index 2 to `cli::optionMistake`. If it finds something to name, I report that instead of the generic text. Other parse errors keep CLI11's message.

There are edge cases to watch. `argv[1]` may legitimately be `--help`, `-h`, `--version` or `-V`. `commandMistake` must pass those through, or help and version break. I also call `get_subcommand_ptr(argv[1])` after a failed parse. That is only reasonable if `commandMistake` has already ruled out unknown words, and I suspect that lookup throws on an unknown name. I need to confirm `commandMistake` accepts only real command names and those flags. The `dynamic_cast` on the caught error keeps option guessing to genuinely extra words.

Tests should pin down several things. No arguments gives a message listing the commands. A misspelled command gets named. An unknown option after a valid command gets the specific message. `--from-start` without `--follow` is refused. `-V` prints the version. `--format raw` is accepted. Out-of-range `--start-ms` or `--start` values fail with their unit word. The existing `--frame`/`--all` exclusion still holds through the shared helper.